The lanczos2 resize is slow on large images, and the vertical pass is the worst part. It reads the intermediate buffer one column at a time, jumping a whole row width between taps. Every output pixel also adds up its own weight sum again and does a 64-bit division for each channel. The resize should run noticeably faster while producing exactly the same bytes as now. That includes mirroring at the edges, colour clamping, the alpha rule (253 and up becomes 255) and the all-zero result for positions with no taps.

Today `filter_pixel_lanczos2` handles one output pixel. It loops over taps `lo..hi`, mirrors each tap into `0..n-1`, and reads the weight at `[(j - lo) * positions + i]`. It adds up `wsum` as it goes and then divides each channel sum by it, using 1 if the sum is 0. The horizontal pass calls it with stride 1. The vertical pass calls it on `temp + x` with stride `dst_w`, so each tap of each pixel lands on a different row of the temporary buffer. The weight table is tap-major, so even the weights for one position are spread out by `positions`.

There are three costs. The weight sum for a position does not depend on the row or column being filtered, yet it is recomputed for every pixel. The division is a general i64 divide done four times per pixel. The vertical pass walks memory in the worst order. None of these needs a change in the arithmetic, so I can keep the results bit-identical.

First, I turn the table into position-major, `[position][tap - lo]`, written as `i * taps + (j - lo)`. That way one position's weights sit next to each other. `build_resample_weights` and the header comment on `FilterAxis::weights` change with it. Any other reader of `weights` elsewhere in the project still needs a look so none keeps the old indexing.

Second, division by the fixed weight sum becomes a `Divider` that does a multiply and a shift: `k = 31 + l`, where `2^l >= d`, and `m = ceil(2^k / d)`. That is exact for truncating division when the numerator is below 2^31 in magnitude. I take the magnitude, divide, and restore the sign, which matches C++'s truncation toward zero. Outside that range, or for a divisor that is negative or at least 2^31, it falls back to `v / d`. A divisor of 0 becomes 1, which keeps the old zero-sum rule. In the horizontal pass I build one divider per destination x before the row loop, because each position's sum is the same on every row. The clamping moves into `finish_filtered_pixel`, which both passes share.

Third, pass 2 walks rows. For each output row y I clear an i64 accumulator `dst_w * 4` wide. For each tap I mirror the tap to a source row of `temp` and add that whole row times the weight, byte by byte. Then I divide once per channel with a single divider for the row. The taps are added in the same order, `lo` to `hi`, so every sum matches the column walk exactly. A row with `lo > hi` is set to zero, as the per-pixel path returned 0 before. I considered transposing `temp` instead, but the row accumulator gets cache order without an extra buffer copy. One small thing: the new `std::vector`s throw on allocation failure rather than going through `report_error_code`. The header for `std::vector` should also be checked.

Tests should check that the output is byte-identical to the old per-pixel form. They should cover upscaling and downscaling, sizes where the support is longer than the axis so mirroring goes past the far end, and a source sub-rectangle with nonzero `x0, y0`. They should include pixels that drive colour below 0 or above 255 and alpha into the 253–255 band. Separately, the divider should be checked against plain division for divisors 1, powers of two and values just below 2^31. The numerators should include 0, negatives and values around ±2^31, where it switches to the fallback path.